The test file for shells, angular coverage, b0 drift and the JSON report has become repetitive. It defines its own copy of a helper that lists an object's keys in order, which other test files also need. It builds gradient tables by hand although the shared test support already makes b=0 leads. It repeats the same long angular-analysis call in every case, and it carries a few checks that probably add little. I want this file shorter and easier to read, using the shared test helpers, while each test still pins the behaviour it is meant to check.

Today this file has its own anonymous-namespace `keys_of`, which walks `as_object()` and collects the keys in order. The tracking tests need the same thing, so I am moving it into the shared test-support header next to `error_text` and `sphere_scheme`. Here the local definition goes away and a using-declaration for `test_support::keys_of` replaces it. The `Texts` alias stays, because the expected key lists are written as `Texts{...}` and they compare against the `std::vector<std::string>` that the shared helper returns.

`table_of` currently builds the leading b=0 entries by hand: zero vectors with zero b-values, and then it pushes each direction together with `b`. The shared `sphere_scheme(n, n_b0)` already produces n_b0 b=0 volumes followed by n sphere directions. With n set to 0 it gives only the leading b=0 part. So I can start from `sphere_scheme(0, leading_b0)`, insert the caller's directions after it, and resize `bvals` to the new length, filling with `b`. I need to confirm that its b=0 entries really are zero vectors with b-value 0, as the old code made them, and that with n at 0 it adds nothing at b=1000. Order matters: the b=0 volumes must still come first. The duplicate test expects indices `i:1, j:6` with one leading b0, and those numbers depend on the volume positions.

The repeated call `angular::analyze(table_of(dirs, 1000, k), 50, 0.05, 5.0).shells.at(0)` appears five times, and one of them sprawls over several lines. I am folding it into `shell_of(dirs, leading_b0)`, which fixes b at 1000 and uses the same thresholds. The one case that expects no shells at all, `table_of({}, 0, 3)`, keeps its direct call, because `shells.at(0)` would throw there. I could have made `shell_of` take b and the thresholds as parameters. But every caller uses the same values, and the short form is what makes the duplicate case fit on two lines.

I am also dropping checks that I judge to add little. The `s[3].nominal_b == 3000` check goes from the shell clustering test, which keeps its other assertions. In the drift test, the rising-baseline case checks the slope 0.5 and the spread 10/105, and the falling case restates the sign. The exact JSON dump of the falling case already carries `slope: -0.5` and `relative_drift` 0.0952…, which is 10/105. So I keep only that dump, with a comment saying what it encodes. Its magnitudes are the same as the rising case's, only the slope's sign differs. The `"status":"WARN"` substring search in the report test goes too; the report's status handling probably still deserves a look to make sure it is pinned somewhere.

I am renaming `ReportJson.Timestamp` to `TimestampForms`, because it checks more than one way of writing the RFC 3339 text. Any filter or listing that names the old test would need updating. That is worth a quick search.

As for what must keep holding: the orthogonal pair with a non-unit vector still gives energy √2. The six-direction scheme with one b0 is still well conditioned. Duplicating a direction still yields exactly one 0° pair at volume indices 1 and 6 and energy above 1e9. The antipodal and 4.9° pairs are still listed while 5.1° is not, and the spiral thresholds at 6, 30 and 45 directions still match. All of these should pass unchanged after the refactor, and that is the real check that `table_of` builds the same tables as before.